The headers and sources have drifted from the project's formatting rules. Some declarations wrap well before the line limit, trailing comments are misaligned, constructor initializer lists are mixed styles, and files end with stray blank lines. Bring them back in line so formatter runs and reviews show no style noise.

In the SaleRefund header, the constructor signature breaks after `limitMs` even though `SerialDevices *printer` would still fit on the first line. The trailing comments on the two `Hooks` members carry extra padding, and the file ends with a blank line after `refundOwedText`. The other headers and sources have the same problems. `bookVoucherPayout`, `resetHistory` and the TfmMNG constructors wrap early. Comment columns in `PreorderPayServices` and `ManualDispense::Hooks` are over-padded. `CashDispense` packs several initializers on each line, where `TfmCASH_01` puts one per line with a leading comma. All of this looks like the output of an older, narrower formatter configuration.

I'll apply the current style everywhere it slips instead of hand-editing only the header at hand, so the next full run stays quiet. That means filling lines to the wider limit, putting one initializer per line, aligning comments to the longest member, and breaking a long concatenation before the `+`. Nothing here changes behaviour. The check is that the project still builds unchanged and a repeat formatter pass reports no differences.